Checking vendored dependencies for overlapping paths compares each dependency with every earlier one, so a manifest with thousands of vendored dependencies validates slowly. Validation should scale to such manifests while still reporting exactly the same overlap problems, in the same order.

Right now validateDependencies keeps the earlier resolved vendor paths in a std::map from path to id. For each new dependency it walks the whole map and calls overlapsPath on each entry, so the work grows with the square of the dependency count. Because it iterates a std::map, overlaps come out sorted by the earlier path's string. I plan to index the earlier paths by a normalized overlap form. Then a lookup only touches the same path, the folders that contain it, and the paths inside it. The index must return exactly the set overlapsPath would accept, and I need to sort the results by path so the message order stays the same.

The test should pin down the tricky cases. A path with a leading slash, like "/lib", still gets the relative-path error but is recorded, and it probably overlaps "lib/a/x" under the current rules. I still need to confirm that against overlapsPath. "lib2" must not count as inside "lib". A folder must match both its ancestors and its descendants. When several earlier paths overlap one dependency, they must be listed in path order ("/lib", "lib/a", "lib/a/x"), not in declaration order.